The PNG loader reads whatever file it is given, of any size, and only from a path. That includes a path that is not a regular file. It can also only put the result into a brand-new texture, so start-up has to wait for every full-screen picture. The loader should refuse non-regular paths and files far larger than any screen picture. It should also decode bytes already in memory and fill a texture name that already exists, so pictures can arrive after the first frame.

Today decodePng owns a std::FILE through a FileHandle and hands it to libpng. uploadTexture is the only way to get pixels onto the GPU, and it always makes a new name or returns 0. The display lists for the screen pictures bind a texture name when they are compiled. So for a picture to be decoded later, its name has to exist up front and be filled afterwards. I'll declare fillTexture with the same levels and options as uploadTexture. It returns false, without touching the texture, in exactly the cases where uploadTexture would give 0, which means every check runs before any GL call on that name.

For input, I'll split decoding in two. decodePngBytes does the libpng work from a buffer through a read callback, and a read past the end counts as truncation. decodePng reads the file, probably through a shared asset-file helper, and refuses anything over PNG_MAX_FILE_BYTES (64 MiB) or anything that isn't a regular file. Its comment needs to say so. Working from memory also keeps the longjmp-reached steps free of owned objects. The header now needs <cstddef> for std::size_t. Tests should check that bytes and file decode to the same result, that truncated and empty buffers give an empty result, and that a directory path gives an empty result. They should also check that fillTexture refuses whatever uploadTexture refuses and leaves the existing texture as it was.